When the command-line tool reads the fields of many tables from a live database, nothing is printed for a long time, so it looks hung. On a terminal, it should show a running count of tables read once the wait is longer than about a second, and clear that line before anything else is printed. Output that is not a terminal should stay clean.

Right now, loadRows runs loadFieldRows under the "frmFields.Display" guard and prints nothing until the load finishes or fails. loadFieldRows already takes a progress callback in FieldLoadOptions, so the count can come from there. In the console UI I'll add a small progress line. It takes the error stream, a terminal flag and a clock, so tests can feed it fixed times. It stays silent unless stderr is a terminal and more than a second has passed since it was created, so short loads print nothing at all. After that it rewrites the line with '\r' at most once every tenth of a second, but the final count is always written. When a line is shorter than the longest one so far, trailing spaces cover the leftover characters. end() blanks the widest line and returns the cursor, and does nothing if nothing was ever shown. The text says "table" when the total is one and "tables" otherwise.

In the caller, end() has to run before an error is shown, so I'll tie it to scope inside the guarded lambda. openLiveFieldSource and loadLive also need to pass the progress line along. The test should check the exact bytes for four cases: not a terminal, done within the second, throttled updates with the line cleared at the end, and the singular wording.